When another program, such as an import or a script, holds the notes database's write lock while Quillnest starts, the start fails its write and the notes come up as read-only. That is wrong, because the notes are writable and only busy for a moment. The start should wait for the other writer to finish. If the lock is still held, it should tell the user the notes are busy and that changes will be saved once the other program lets go, not call them read-only.

Today start_store tidies the backup folder and calls open_and_backfill once. Any failure there falls through to the read-only path: if the database still opens with Access::read, the store starts with written.error() as the read_only_reason. A failure caused only by SQLITE_BUSY from another writer therefore gets reported as read-only. I'll spot a busy failure by checking whether the error text contains sqlite3_errstr(SQLITE_BUSY). On that failure I retry open_and_backfill every 50 ms until kBusyStartWait has passed since the start. If it still fails busy after that, I return a StoreStart with no read-only reason and a new third field, a busy reason. It starts with kBusyStartPrefix, gives the number of seconds waited, says changes are saved once the other program lets go, and ends with the underlying error. Non-busy failures keep the existing read-only fallback.

StoreStart gains a field, so every construction site needs a third std::nullopt, and the desktop setup has to carry busyReason through its JSON hand-off. A test should cover two cases. In the first, a lock is released partway through the start; the start then succeeds with neither reason set, and the backfill titles the raw note. In the second, the lock is held throughout; the result has a busy reason with the prefix, ending in "database is locked)", the raw note stays untitled, and read_only_reason stays empty in both cases.